When a title runs from its sources and hits a run-time error, nothing tells the developer where in the scripts it happened or how execution got there. Such an error should also print one English line on stderr: the failing statement's file (relative to the game folder), line and column, the error number, and the chain of GOSUB call sites, outermost first. The error dialog's own text must stay as it is.

A run-time error in a title run from its sources gives the developer nothing to find the fault by. The system's dialog text stays as it is, including its "[対象ファイル]" part, but no source position reaches stderr. What I want is a single line that carries the statement's file path relative to the game folder, its line and column, the error number, and the GOSUB call sites that led there, outermost first and joined by " > ". The statement positions must come from the sources that were compiled. Rebuilding them from the running program afterwards is probably too lossy, so I will check how the compiler's output can carry the file, line and column of each statement. The interpreter's GOSUB stack then needs to keep the position of each call site.

The test has to pin down a few edge cases. Leading whitespace must be counted exactly: a tab followed by two spaces puts the statement at column 4, so a tab counts as one column. A GOSUB nested in an IF block has to report its own line, not the line of the IF. Paths are relative, with a subdirectory, as in lib/calls.kvs. The test builds a temporary game with the compiler linked in as system/ZQCom/ZQCom, a caller in main.kvs, and two routines in lib/calls.kvs. The inner routine does a GOSUB to a computed label that does not exist. The test runs headless for 30 frames and expects exit status 3, the exact stderr line naming 108180, and the dialog text unchanged.